When a network port is linked to a COM number, or when ports are numbered, the code can hand out a number that the user already gave to a port in the settings' [NetworkPorts] section. That port then hides the link. Automatic numbering should never take a number the user chose there.

Right now `LinkNetworkPort` builds its `taken` set only from the numbers in `listed` and from the existing links returned by `ReadLinks()`. `NumberPorts` starts with an empty `taken` set and fills it from the links. Neither one knows about the COM numbers the user wrote in [NetworkPorts]. So `NextFreeNumber` can pick, for example, 133 for a new socket link even though COM133 is already set in the settings. That link would sit behind the user's own entry.

I plan a small helper that collects the `nPort` of every entry returned by `ListNetworkComPorts()`. Both functions will seed `taken` with that set, and everything else they put in `taken` stays as it is. A link that already exists under a number the settings also claim is probably left alone. I only stop new links from taking such a number.

For the test, I extend the existing link test. It writes a settings file with COM133 pointing at a different host and sets it with `SetNetworkPortsFile`. Then linking a new socket must give 134 and not 133. Afterwards the test clears the settings file so the following checks run unaffected.